When the ship flies forward fast enough to catch up with a shot it has just fired, that shot destroys the ship. Players should not die from their own fire. Enemy shots must still hit the ship exactly as they do today.

The Shots fixture currently has a test, TheShipsOwnShotKillsItWhenTheShipCatchesUp, that locks in the unwanted behaviour. It places the ship at 160,100 and spawns a shot 12 pixels ahead of the nose with spawnAt(160, 88, 0, 6, 30). After one updateShots the ship is still alive. It then moves the ship to 160,98 and expects shipDestroyed to be 1 after the next update. The shot-versus-ship collision probably does not tell the ship's own shots from enemy shots. As long as this test asserts that the ship dies, it will fail once own shots stop hurting it, so it has to go.

The ship-hit check has to skip the ship's own shots. Enemy shots must keep working: HitFromTheirLastPositionWhenRockOrTheirLifeEndsTheirFlight still expects shipDestroyed to be 1 and must keep passing. The ball test that follows must also still pass. I could flip this test to expect 0 instead of deleting it. It is worth checking whether a test elsewhere already pins that the ship survives its own shot, and adding one if not.